Untitled posts currently vanish from the document outline. When a post has no title, no heading is written for it at all, so it carries no date, and the month check is skipped too: an untitled May post ends up under April's heading. Every post should get a dated heading ("dd.mm.yyyy hh:nn" alone when there is no title) under its own month. Each heading should be bookmarked in order, so a table of contents can point to it. Post content also needs to show more of what a post holds: tags as a small grey "#one #two" line, and text that can be set as a quotation or in bold italic.

Today createTitleOf returns at once when xmlContentString is empty. That early return skips both the Heading 2 and the month comparison against state_.lastPostDateTime. An untitled post therefore writes nothing, and lastPostDateTime stays on the previous month. If the next titled post falls in the same month as the untitled one, its month heading still appears, but the untitled post's own body sits under the wrong month. The headings themselves are plain paragraphs with a style and nothing to anchor a contents entry to. createTextOf always opens Normal paragraphs at quote level 0.

I want to keep the heading logic in createTitleOf, but pull out the parts that decide what gets written. That gives three static helpers. titleText returns the words plus " - " plus dayAndTime, or the date alone when the words come out empty. It converts only when the input is non-empty, and it also checks the converted result, so markup that converts to nothing still yields just the date. newMonth is the existing month-or-year comparison. headingBookmark(n) returns "_Toc" followed by n. Being static, they can be tested without a document, and the builder can reuse them if it needs the same texts.

The two headings then share one local lambda. It adds the paragraph, sets the text and style through Format(), bookmarks it with ++state_.headings so numbering starts at 1 and runs through both levels, and puts a page break before it when state_.pageBreakBeforeNextHeading is set, clearing that flag after one use. That flag and the counter live in the build state, so WordBuildState needs both fields; the builder probably sets the flag between posts, and that still needs a look. The empty-title case now flows through the same path, so the month check happens for every post. fWordParagraph is reset afterwards as before.

For richer post content I am not writing a separate quotation writer. Conversion gains a style field, and commandPAction uses c.style instead of wdStyleNormal. The new createTextOf overload takes TextOptions and seeds quoteLevel, style, isBold and isItalic before the conversion starts. That way nested tags in a quote still stack on top of the seeded values, and the builder can mark a quote bold italic or a quotation at level 1. The old single-argument call stays as an inline overload with default options, so the existing callers don't change.

createTagsOf trims each tag, drops the empty ones, prefixes "#", joins the rest with spaces, and writes nothing if no tags are left. The line is Normal style, and a word::Font range from the paragraph start over the text length sets size and sizeBi to 9 and the colour to grey. The text length is a qsizetype, so it needs a cast to int for that call. Like the title, the tags paragraph resets fWordParagraph, so the following text opens its own paragraph.

The writer test should pin the full heading sequence. In it, an untitled 2 May 2015 post yields "H1 2015 - 05" and then "H2 02.05.2015 00:05", a year change still opens a new Heading 1, and a padded title is trimmed. The bookmarks should read "_Toc1" on the first paragraph and "_Toc7" on the seventh, which proves that Heading 1 and Heading 2 share one counter. The builder test should cover tags with blank entries, a quote marked bold italic, and chats without a title.